The boss setup tables for each stage are written as long runs of bare numbers and booleans. In the stage 4 boss file, `Boss4DefeatRow` and `kBody` give no clue which value is the X spread, which is the transition band, or which `false` is which. Some boss files already name their fields and others do not. Every boss file should name each value, so that the tables can be read and edited without mixing up values of the same type. The behaviour must not change.

Today `Boss4DefeatRow` passes the state pointer, the two explosion tables, 440, 320, 310, 30 and SceneStage5 by position. `kBody` passes 440, 380 and then three separate `false` values, with the flame pairs nested as bare braces carrying steps 28 and 19. Nothing in the code says that 320 is `spreadYBig` and 310 is `spreadYSmall`. Nothing says that the last two booleans are `marksHitShown` and `countsFlameLoops`. Two adjacent ints or two bools could be swapped without any compile error. The Boss6 and Boss8 files already use designated initializers for `BossBody`, so I will give every boss file that form. Comments next to the values would drift out of date. Designated initializers let the compiler check the names.

In C++20, designators must follow the order the fields are declared in, so each list has to match the struct. I will leave out fields only where the default is the same value. The first flame pair's step of 28 can go, because other boss files also drop a 28 step. The default is probably 28, but I need to confirm that in boss_body.h before relying on it. The second pair keeps `.step = 19`. A test or static_assert should check that Boss4's values are unchanged: first step 28, second step 19, spreads 440/320/310, band 30, next scene SceneStage5, and both trailing flags false.